The central action-update routine calls the text-style commands' and the lookup commands' update rules directly by name, so the actions module has to include and know those command units. Command units should attach their own enable rules and have them run at the right point of every update.

Right now the TActionsDM::UpdateActions routine calls TTextStyleCommands::UpdateActions(*this) right after the target-dependent step, and TFindLookup::UpdateActions after the item step. That makes the actions module include the Logic headers, which is the wrong direction for the dependency. I want TActionsDM to hold named places, one after the item rules and one after the target rules. Units add closures to those places, and UpdateActions runs them there. This file's RegisterActions already calls UpdateActions(actions) once. It also needs to add a rule at rpAfterTargetRules that captures actions by reference, so the rule runs on every later update and not only once. The lookup unit gets the same treatment at rpAfterItemRules. The MsgDlg include also moves to its ExtraObjects path as part of this header reshuffle.

The order matters. Each rule must run after its own step and before the next one: an item rule sees the delete actions already set but the undo caption of step 3 not yet, and a target rule sees that caption but not the cut rule of step 7. Rules at the same place run in the order they were added. A test should pin all of this down across repeated UpdateActions calls. Existing tests that depended on the hard-wired call now have to register the text-style commands themselves.